The clock fires each step one sample too early: it pulses on the sample whose end reaches a step's boundary, not on the first sample at or after it. It also ignores the host's loop, so a loop wrap inside a block is missed and steps can be placed past the loop's end. A host that reports no position, or the same position block after block, should produce no steps. Walking every sample is also wasteful. The sequencer has to agree with the clock on every position, or pulses and step values drift apart.

Today Clock::process walks every sample of the stretch. It moves the block's position on by beats per sample, compares ticks against lastTick, sets stepLatch on a boundary tick, and fires the latch once swing allows. Each sample is judged by where its end lies. So a boundary at 5512.5 samples fires on sample 5512, and the tests accept a pulse anywhere in [boundary + delay − 1, boundary + delay]. The sequencer copies that rule: it computes `here` as the position after sample i and uses it to find the step a pulse belongs to. Nothing in either class knows about the host's loop. A block that crosses the loop end keeps counting upward past it, and the clock has no way to tell a real playhead from one the host has stopped updating.

The off-by-one is the first thing I want to fix. Judging sample i at its own position, block position plus (startSample + i) × beats per sample, puts every step on the first sample at or after its boundary. That matches how a host describes a block. The loop problem needs one shared description of where each sample lies. I'll introduce a small timeline in the transport namespace. It takes the block position, the stretch's offset into the block, beats per sample, and the loop, and answers four questions: the wrapped position of sample i, which pass of the loop it is in, where the next wrap is, and roughly which sample a position within a pass falls on. A wrap counts as reached within rounding error of the loop end, the same tolerance snapToGrid gives grid lines. Between wraps positions rise monotonically, so within one pass I can estimate the sample of a target position and jump straight there. That means I look only at boundaries, swing-delay ends and wraps, and skip the silent samples between them. I considered keeping the per-sample loop and only adding a wrap check. It would fix correctness, but it leaves the cost and still leaves two copies of the position arithmetic to drift apart.

Stalled transports need state that carries across blocks. A call with start sample 0 begins a new host block. There I compare the reported position with the previous block's position and with where the previous block should have ended, taking wasPlaying into account. When the host plays but reports the same position again, or reports no position at all, I mark the block stalled and fire nothing. The kernel therefore has to pass a flag saying whether the host reported the position, along with whether it loops and the loop's bounds in quarter notes. The kernel side still needs a look to make sure it fills these before each render.

Edge cases I need to handle: a wrap in the middle of a stretch, where lastTick must restart for the new pass rather than see a huge backwards jump. A step latched just before the loop end whose swing delay would carry it past the end; it has to be dropped, not fired at the loop start. A loop of zero or negative length, which should act as no loop. And a block that itself starts beyond the loop end, where the wrap applies only if the block begins inside the loop.

The sequencer must use the same timeline so a pulse always finds its step. That lets it jump between pulses as well, using firstAboveZero and filling held values in runs, and allowing null pulses or values. The test host has to wrap positionAt into the loop, keep the last position when none is reported, and pass the loop to both classes. I'll add a pulse-count getter so callers can skip empty outputs.

The tests should pin the new exact samples. Straight steps fire at 5513 and then 11025, with gaps alternating 5512 and 5513 from the first pair on. The groove case lands on 8269, 11025 and 19294. A mid-step block waits until 3308. The grid check becomes [ideal, ideal + 1). New tests should cover a loop wrapping inside a block, a step dropped at the loop end, and silence from a stalled or unreported position.